When the service runs in demo mode, the admin side has little to show. There is no past sales history to look at, the admin-facing procedures are not reachable over RPC, and the console's live presence view goes empty soon after startup because nothing keeps demo visitors looking active. Anyone evaluating the admin console against a demo instance sees a bare, idle shop. Demo mode should start with a believable order history, expose the admin procedures, and keep a steady set of visitors showing as live for as long as the service runs.

In demo mode, `run` currently seeds the catalogue, the demo customer and the demo admin, then builds the router with account, catalogue, history and support procedures. Besides the server, the only background work is the order sweeper and, when configured, the mail relay. Nothing writes past orders, nothing registers admin procedures, and nothing refreshes presence data. So the console's sales and presence views come up empty or quickly go stale.

I'll add three things. First, after `seed_demo_admin`, call `shop::seed_demo_sales(store, shop::system_now_ms())`. It returns how many orders it wrote, and I log that only when it is positive. That way a restart on an already-seeded store probably writes nothing and stays quiet. I still need to confirm the seeder is idempotent. Second, call `shop::register_admin_procedures(router, orders)` next to the other registrations so it shares the same `orders` handle. Third, run a periodic task for presence.

For presence, a one-shot seed would not work, because the console's live window would age the entries out. A background refresher is needed. The sweeper and relay are the obvious models, but a generic `util::PeriodicTask` keeps `run` small. I create it only when `options.demo` is set, holding it in a `unique_ptr` that stays null otherwise. Its callback takes `store.with(...)` and calls `shop::keep_demo_visitors_live(db, system_now_ms())`. The period is 30 seconds, which has to stay well inside the live window, and a comment should say so. The task is started before `signals.start` and stopped after `serve()` returns, next to `sweeper.stop()` and the relay stop, so it no longer touches the store once serving has ended. The lambda captures `store` by reference, which is fine because `store` outlives the task inside `run`. I need to check that `PeriodicTask` fires soon enough after construction, or that the seeding already writes initial presence, so the console is not empty for the first 30 seconds.

Tests should check that seeding sales on an empty store returns a positive count and that a second call returns 0. A refresh at time t should leave visitors counted as live for the console's window. The admin procedures should be reachable through the router. Non-demo runs should neither seed sales nor start the visitor task.